The pending-request slot table guards its slots, free list and sequence counter with a critical section, but that rule lives only in a comment. Nothing stops a future edit from touching that state, or calling the "Locked" helpers, without holding the lock. Clang's thread-safety analysis should catch such mistakes at compile time, the same way it is meant to across the other XML-RPC and runtime classes.

Right now the class keeps m_slots, m_free and m_sequence next to a CGoCriticalSection m_lock. A trailing comment says the lock covers the slots, their fields, the free list and the sequence. IsLiveLocked and ReadAnswerLocked rely on the caller already holding the lock, but only their naming says so. I'm annotating the sibling classes (the client context array, the notify sink table, the stream buffers, the thread wrappers, the config document) in the same pass. So I'll include GoThreadSafety.h here too and mark the two containers and the counter GUARDED_BY(m_lock). The two helpers get REQUIRES(m_lock).

One limitation: the lock also guards fields inside each CGoXmlRpcPendingRequest, and the analysis can't express a member of another class being guarded by this object's lock. I'll keep that as a plain comment above m_lock rather than annotate the slot struct. The .cpp probably needs checking so that every access happens inside a scoped lock the analysis recognizes. Any place that reads state without the lock needs a real fix or a NO_THREAD_SAFETY_ANALYSIS with a stated reason. The test that matters is a Clang build with -Wthread-safety that passes cleanly. Ideally it also shows that an unlocked touch of m_sequence produces a warning.